The Cutting List's chain of post-reading passes is written out by hand in three places: the add-on command, the host-side benchmark and the simulated-host benchmark. Each copy is an eight-call `&&` expression, so the copies can quietly drift apart. The two benchmarks also each re-parse their command line for sizes and `--no-reference`. Both should share one definition so that every caller measures and runs exactly the same sequence.

In this benchmark, `Run` reads the reinforcement objects and then spells out the full chain over `run.groups` and then `run.complexGroups`: MakeIdsUnique, SortGroupsById, CompressGroups, SortGroupsById, followed by the four complex counterparts. The same chain appears in `RunCuttingListOptimization` and in the simulated-host benchmark's stage. A benchmark is only meaningful if it runs what the add-on runs, so I will put the chain in one function, `RunCuttingListPasses(manager, run)`, next to the other passes, declare it in their header, and call it from all three places. The `&&` short-circuit has to stay exactly as it is, so that the first failing pass still stops the rest.

`main` also has its own loop. It treats `--no-reference` as a flag and every other argument as a size through `std::atoi`, falling back to {1000, 10000, 100000}. `Bench::Sizes` already handles the size half, so I will give it an optional `bool* reference`. When that pointer is non-null, the flag clears it. Callers that pass nothing keep their current parsing, where every argument becomes a size. A check should confirm that `--no-reference` alone still gives the default sizes with the reference off, and that the benchmark output and the add-on's result are unchanged.